The runtime does not know TRelativePanel, TButtonedEdit or TTrayIcon. Forms that use these standard VCL components cannot be read as real forms. They should be recognised like other built-in classes, and the core test should include them in its set of known real-form classes.

The KnowWhatRealFormsSet test in CoreClasses builds a set of class names from a long space-separated string. That string lists the standard controls, actions and newer components that a real form may contain. It stops at TRichEditBold, so nothing checks whether the relative panel, the buttoned edit or the tray icon resolve. I am adding all three as built-ins: TRelativePanel next to TStackPanel under WinXPanels, and TButtonedEdit and TTrayIcon after TWebBrowser in the group with the link label. That raises the Builtins array size from 234 to 237.

The test string needs those three names appended with a separating space. Without the space, TRichEditBold would run into TRelativePanel and form one unknown name. The test should confirm the three classes are registered and that their published properties are reported the same way the test treats the others. Those properties are the relative control items, the edit buttons, and the tray icon's balloon and icon settings. I should probably look at the rest of the test body to see whether any new property is written by the class itself and needs an exception.